Several test files build CMp4Writer FrameInfo records by hand, field by field, for video and A-law audio. Some of them also write whole MP4 files from a pattern loop, again by hand. The copies have drifted: one adds sound, another does not, and the H.264 codec is hard-coded. I want one shared way in the test support to make an MP4 file from a pattern loop, with or without sound, so the tests stay consistent and short.

Today the local-file test writes an MP4 by opening a CMp4Writer. It writes one A-law audio frame of 320 bytes of 0xD5, then for each picture a video frame and another audio frame, checking each video write with EXPECT_EQ. The playback test does the same without audio and with its own sizes. The media tests fill FrameInfo in their own helpers. I'll put a WriteMp4 beside WriteFile in the pattern support file. It takes a VideoLoop, a frame count and a sound flag, and builds its frames with Mp4VideoFrame and Mp4AudioFrame from a shared Mp4Frames header, so the other tests can use the same builders. Frame rate and size come from the loop, so the callers no longer repeat 25, 320x180 or the grid constants. The codec follows loop.IsH265() instead of being fixed to H.264.

Frames repeat by index modulo loop.frames.size(). The function returns false when any video WriteFrame does not return 1, and it still writes the remaining frames. Callers wrap the call in EXPECT_TRUE and guard against a null loop. Audio writes stay unchecked, as they were before. One open point: the audio FrameInfo points into the local alaw vector, so it must outlive the writes, and here it does. Tests should check that the MP4 files come out the same as before, including the sound before the first picture and after each one.